When the launcher finds a newer version and the bundle download fails, whatever it wrote beside the running app may stay behind next to it in the applications folder. That clutters the user's folder and may block later update attempts. A failed or skipped download should leave the folder holding only the app itself. The launcher-version tests should check this for every case.

The launcher-version test feeds the worker a version answer and, for some rows, a bundle route that answers 404. It then checks the log lines, such as the single "Failed to download new launcher: " entry. The self-update code is moving to write the downloaded payload into a staging folder beside the running bundle. It refuses to start at all unless the running path is a directory ending in ".app". The test binary is not running from such a bundle, so these rows would now abort before any download and stop exercising the failure path. I will give each row a fake bundle. It is a Brindlemoor.app folder inside a QTemporaryDir, installed with SelfUpdate::overrideRunningBundle from selfupdate_p.h and paired with the executable name "brindlemoor-launcher" and default limits. Making the real executable path look like a bundle would be fragile, and the override exists for this. cleanup() has to reset the override to an empty RunningBundle so later tests see the real process again.

The assertion that matters comes at the end of every row, whether or not a download was attempted. The temporary folder must list exactly Brindlemoor.app. The staging folder's name starts with a dot, so the listing has to include hidden entries, or a leftover would go unnoticed. Rows that never reach the download pin down the same outcome: nothing is created beside the bundle.